The step that picks which permutation groups' orbits to set up within the time and memory budget is buried privately in the wheel build code, so nobody can test it directly. It is meant to keep all the chosen groups together inside the budget, not each one alone. That rule should be reachable from tests and pinned down, so a later change cannot quietly break it and blow the set-up's time share.

Today GroupsThatFit sits in an anonymous namespace in the build code, next to the constants it uses. It caps group size at the smaller of half the wheel size and kLargestOrbitGroup (160) and walks GroupsFor. It keeps a group only if the running totals of bytes and visits, with that group's EstimateOrbits cost added, stay within kOrbitBytes (256 MiB) and within kOrbitVisitsPerSecond × kOrbitSetUpShare × seconds. A group that does not fit is skipped, but later groups are still tried. Because it is private to the build file, the only way to exercise it is through a whole build, which cannot tell whether the budget was checked on the sum or per group.

I'll move the function and its four constants into the orbits code. There they sit beside EstimateOrbits and OrbitCost, which they rely on, and I'll declare the function in the orbits header. I'll also pull the visit budget out into a small function, so a test can compare against exactly the figure the selection uses instead of copying the constants. The build file's only job is to call it; the build file probably already includes the orbits header, but that needs a check. The behaviour must stay identical. The test takes a goal where several groups fit one by one within a tenth of a second, sums the estimated visits of the groups returned, and checks that the sum is within the budget for those seconds.